The jetdb tool tests build a shell command line by hand. They glue together the binary path, single-quoted file paths and shell redirections such as 2>&1 and 2>/dev/null. This only works under a POSIX shell. It breaks when a path holds a quote or non-ASCII text, and it cannot run on platforms without that shell. The tests should run the tool directly with its arguments, as separate strings and with no shell between. They should be able to choose stdout, stderr or both, and should turn file paths into text the same way on every platform.

Today the tool test takes VELTRA_BINARY_DIR plus "/jetdb" and builds strings like jetdb + " tables '" + file + "'". It passes these to runCommand, which goes through a shell. The file comes from fixturePath(...).string(). To capture stderr, the test adds " 2>&1 >/dev/null" by hand, and other calls use "2>/dev/null" to keep error noise quiet. Each of these leans on shell quoting and redirection. A path that contains a single quote would split the command. The native string() of a path is probably not UTF-8 on every platform, so the `err.find(file)` check could also fail to match what the tool prints.

Instead of escaping more carefully, I call the test-support helper runProgram. It takes the program name "jetdb" and a vector of arguments, so there is nothing to quote. The Output enum chooses what comes back. Errors replaces the 2>&1 >/dev/null trick, and for the last two calls it replaces 2>/dev/null: stderr is captured and thrown away, so it still doesn't reach the test log. The file name goes through jet::utf8FromPath, which means including jet/path_text.h. The text I pass to the tool is then the same text I search for in its error message. The using line changes from runCommand to Output and runProgram. The helper finds the binary itself, so the local jetdb variable goes away.

The assertions stay the same. The table list is exact. Status is 0 on success. The schema output contains the PrimaryKey index line. The error for a missing table is exactly one line, names the file, and comes with a non-zero status. The missing database and the unknown subcommand also give non-zero status. The other tool tests, the check test and the sql tests with a script on stdin, move over in the same way. The sql test uses the input parameter in place of the "<" redirection.